Turning the mouse wheel over the window grows or shrinks the tree only when the pointer is over the bare form. Over a control such as a track bar, the control takes the turn and moves itself. The wheel should grow or shrink the tree wherever the pointer is in the window.

Today TForm1::wheelEvent hands angleDelta().y() to FormMouseWheel, which steps the growth once per turn whatever its size. A child widget under the pointer gets the wheel event first. A track bar uses it to move its own value and accepts it, so the form never sees the turn. A control that ignores the event may let it propagate up to the form. I plan to install the form as an event filter on every child found by findChildren<QWidget*>(). The filter catches QEvent::Wheel on widget objects, calls FormMouseWheel, and returns true so the control does not move and the turn does not reach the window a second time through propagation. Subclassing each control or turning off its wheel handling would scatter the fix across many controls.

The header needs the eventFilter override and a declaration for the helper that installs the filters. The helper has to run after the controls are built, probably from the constructor, and that still needs a look. Children created later would not be covered. A test should turn the wheel over the track bar and check two things: the tree grows or shrinks by exactly one step, and the bar's value stays the same.